The paired receive benchmark gives unreliable loop-versus-port comparisons. The scheduler sometimes puts the writer thread and the reader on one CPU and sometimes on two, and on loopback TCP the reader's rate swings tenfold between those placements. Both runs of each pair need the same, fixed placement so the pair compares like with like.

Right now BM_ReceivePairs prints the pair size and the load average and then runs its pairs. The TWriter thread and the reading GUI thread run wherever the scheduler puts them. When they share a CPU the program behaves differently than when they are apart, so one run of a pair can land in one regime and its partner in the other. The ratio then measures scheduling, not the receive paths. I'll add a small helper beside LoadAverage that pins the calling thread to one CPU, or frees it to all CPUs when passed -1. It uses pthread_setaffinity_np and reports whether it succeeded. A CPU number at or above CPU_SETSIZE returns false instead of overflowing the set.

The reader goes on CPU 0 and the writer on CPU 1, which mirrors a network card's data arriving apart from the program. This happens only with at least two hardware threads and only if pinning the reader succeeds. Otherwise everything stays unpinned, and the header line says which case applied. The writer has to pin itself inside its own thread body, so a global WriterCpu carries the choice. It defaults to -1 so the other benchmarks are untouched. At the end the global is reset and the reader is unpinned, so later benchmarks are not affected. A check should confirm that both threads report their intended CPU during a pinned run and that affinity is restored afterwards.